When an update replaces the running updater, the old updater image lands in an "old*.tmp" holding folder beside the program. It can't be deleted then, so it lingers until some later update. It should be cleared as soon as that updater is no longer running.

Today the placing code moves same-named items into a holding folder inside the install folder. It deletes that folder once everything is placed, but the image of a running program, such as the updater that started the install, cannot go yet. Earlier holding folders are swept only by the next placement, so leftovers wait for a whole update cycle. The sweep is moving into a shared holding-folder module, so I can call it from the updater's entry as well.

The right moment is just after the check that no other updater runs. At that point the updater that was held aside has ended. I take this program's own module path, get its folder, and remove holding folders there. If either lookup fails I skip quietly, since this is only tidying. I still need to confirm the shared removal accepts a call without a folder to keep, because there is none here. A test should pin down that a stale holding folder beside the updater is gone after a plain updater start, even when today's run is then cancelled.